The preferences and about behaviour classes name their handlers after form controls, such as Check_Click, Option1_Click, Text1_Change and Command1_Click. These names say nothing about what the user did. Readers of the behaviour code and its tests should be able to tell at a glance which action each handler answers.

Preferences_Behaviour has handlers named after control indices. Option1_Click sets the altimeter units to inches (altim_units 0). Option2_Click sets millibars (altim_units 1). Option3_Click and Option4_Click choose this computer or another one as the simulator. Text1_Change and Text2_Change record the address and key, and Command1_Click is the Ok button. About_Behaviour's Command1_Click only closes the view. I'll rename them after their meaning: Display_Switch_Changed, Inches_Chosen, Millibars_Chosen, This_Computer_Chosen, Another_Computer_Chosen, Address_Typed, Key_Typed and Ok. The comment explaining the Ok handler stays as it is.

This is a pure rename, so behaviour must not move. Every caller needs updating: the behaviour implementation, the Win32 form's Command and Option_Click dispatch, and the Qt window's connect lambdas. The control ids and object names like Command1 stay, because they identify widgets, not actions. Probably other behaviours (splash, setup, list, chart) get similar renames, and the tests should follow. Existing tests should pass unchanged apart from the new names.